The report window test fills 99 of its hundred entries with identical text. A report that dropped, repeated or reordered entries around the PDF page break or the wrapped line would still match. Each entry should be told apart, so every one is checked in its place.

Today the loop builds every entry with entryText('N', "04/12/2026", …) from "voce \xE8 " and a closing "!". Only entry 100 also gets 180 'w' characters, which force the wrapped line. The expected stored records, marked records and printed lines are built from these texts. Because entries 1 to 99 are the same, the comparison cannot catch an entry lost or doubled at the page break. I will put the entry's number into its text with std::to_string(n) and keep the \xE8 byte so the character stays covered. For the long tail I use n / 100 * 180. Integer division makes it 180 only at n = 100 within 1..100, so the ternary is no longer needed.

Edge case: the numbers have one to three digits, so the lines now differ in length. I need to confirm the text still fills exactly two pages of PDF and that only entry 100 wraps. That entry now ends with "ok" and the 'w' run, with no "!". The test should then pin that every numbered entry appears once and in order, in the file, in the marked file and in the report's lines.